Every time the program starts, the file dialogs open in a default place. Users have to browse back to the folders they actually use for images, logs, lists, loader files and sounds, and they do it every session. The dialogs should open in the folder last used for the same kind of file. The image dialogs should tell input from output, because those usually live in different places. These folders should be remembered across runs in the user's settings file. A reset to defaults should forget them along with everything else.

Right now loadSettings reads the options from the settings file, if it exists, and nothing about the dialogs' folders survives a restart. The FileDialog objects (IsoDialog, DaxDialog, OpenCISO, SaveDialog1, OpenLVT, SaveLVT, IniDialog, DialogUSBConfig, OpenSound) start fresh each session. I want a separate section in the same ini, "CARPETAS", with one key per purpose. The load and save of the options never touch it. The reset deletes the whole file, so the folders go with it and need no extra handling.

I give each dialog a FolderMemory with two callbacks. Recall reads the key with readProfileString. Remember calls ensureSettingsFolder, opens the profile, and writes and saves only when the stored folder differs. It catches ProfileWriteError, because losing a remembered folder is only a convenience, and the close already reports a file it cannot write. I could have gathered the folders in memory and written them from saveSettings instead. But writing them right away means a crash or a forced quit doesn't lose them. It also keeps saveSettings from having to rewrite a section it otherwise ignores. I hook this up at the very start of loadSettings, before the early exit taken when the file doesn't exist yet. That way the first run remembers folders too.

Pairs that share a purpose share a key: OpenLVT and SaveLVT use "Listas", and IniDialog and DialogUSBConfig use "Cargador". The image dialogs get an empty default purpose, because one dialog serves both directions. SpeedButton1Click and SpeedButton2Click must call setPurpose with "Entradas" or "Salidas" before execute. A test should check several things: a folder picked in one run is recalled in the next, input and output image folders stay separate, nothing is written when the folder hasn't changed, and a write failure is swallowed silently.